The package-manager message handlers test whether a Python value is truthy with the argument-checking helper `pyutil::arg_truth`. That helper is meant for validating arguments, not for plain truth tests on message fields. Other modules are moving to a shared value-utilities header for these checks. This file should use the same shared truthiness test so the codebase has one consistent way to ask whether a value is truthy. What each handler accepts and rejects must stay the same.

Three handlers here read fields from an incoming message with `field`: package_install_progress, package_installation_complete and resolved_deps_response. Each returns early when `workbook_id` is falsy, and package_install_progress also returns early when `package_name` or `status` is falsy. All of these checks currently go through `pyutil::arg_truth`, which belongs with the argument-checking helpers. Across the project the same checks are being moved to `pyutil::truth` from "pyutil/values.hpp". The other quastor and tiven handlers, the module save path and the install run are all changing over, and the install run drops its own local `truth` wrapper. So in this file I include that header and replace the five `arg_truth` calls with `pyutil::truth`.

I keep the early returns and the `get_current_workbook` comparison exactly as they are. I'm assuming `truth` has the same Python truthiness semantics as `arg_truth`: None, an empty string and an empty list count as false, and an exception raised from `__bool__` still propagates. I should confirm that in values.hpp before relying on it. A test should pin down that a message with a missing or empty `workbook_id`, or an empty `status` in the progress message, leaves the panel untouched. It should also check that a well-formed message still reaches the panel when its workbook is the current one.